Right now the frame benchmarks on Mesa's software renderer time only the main thread's CPU. Iteration counts and per-frame rates therefore skip the renderer's share of each frame, and the list view and layout benchmarks report frames as cheaper than they are. The reported time, and the iterations and rates that follow from it, should cover the whole drawn frame, including the wait for the renderer. The header comments should explain this.

Each benchmark in this file, BM_ListViewScrolling, BM_ListViewGliding, BM_ListViewAtRest and BM_PlainLayoutAtRest, is registered with only a microsecond unit. Google Benchmark then sizes iterations and computes rates from CPU time. The header already says the CPU column is the main thread alone, and the GL work runs on Mesa's software renderer. So the offscreen swap's wait for the renderer to finish the frame is left out of the figure that drives the run, and the headline number understates the frame. I want the time column, and the iterations and rates derived from it, to be the drawn frame. The CPU column should stay what it is, the engine's main-thread share, so both views remain available.

The fix is to add UseRealTime to each registration instead of adding manual timing around the swap. The swap already finishes the frame, so wall-clock time is the right measure. The same change should go to the table view, rich text, UI screen and node-tree frame benchmarks so they all report alike. I also extend the header comment to say that the swap completes each frame and the time column follows it. Custom counters such as "items" are unaffected. The thing to check is that the real-time column for these benchmarks is now at least the CPU column and that the iteration counts follow it.